On Windows the console side of the program still works in narrow, code-page bytes. Messages to stderr go out as raw bytes. Keys are read through the ANSI console API. Typed lines are never checked against the program's code page. So text outside that code page comes out garbled or is silently mangled. Secret input also still arrives as a plain String, while the rest of the program now expects a Password. The console should be read and written in wide text, with typed input converted or refused clearly. The secret-line interface should match the POSIX side's.

Right now `WriteStderr` hands the bytes of `text` straight to `WriteFile`, and `WriteStderrSystemText` simply forwards to it, so the console decides how to read them. `ReadKey` calls `ReadConsoleA` for one `char` and returns it as an unsigned byte. `EditLine` passes the `String` from `ReadStdinLine` through unchanged. `ReadSecretLine` fills a `String`. Two functions, `ReadSecretLine` and `ReadKey`, each fetch the console mode by hand, clear some flags, read, and set the old mode back. That restore only happens because nothing returns early between the set and the reset.

The wanted behaviour is that the console is read and written wide. Conversion goes through the program's own code page table. For output I use the helpers the shell side already relies on: `WriteProgramText` for stderr and `WriteSystemText` for system text, both from `wide_text.h`. That lets the two writers finally differ. For `EditLine`, the text from `ReadStdinLine` is treated as UTF-8, which probably means the Windows stdin reader now reads wide and hands back UTF-8; I need to check that before relying on it. `FromUtf8Text` then converts the text into the program's code page. When the typed text has no form there, the result is `LineStatus::kNoCodePageForm`, the same status the POSIX `EditLine` gives when `FromSystemText` fails.

`ReadSecretLine` now takes a `Password*`, matching the POSIX side and `ReadPasswordFile`. The line is kept as typed rather than converted, because the package's kind decides what it can hold. I read into a local `String` and move it into `Password`, so the secret has a single wiped buffer and no extra copies. The POSIX side also checks the bytes with `IsValidUtf8` and can return `kNotText`. Whether the Windows reader can ever hand back anything but valid UTF-8 still needs a look.

To fix the mode juggling I introduce a small `ConsoleMode` guard. It checks the handle and `GetConsoleMode`, clears the given flags, and restores the saved mode in its destructor. It is not copyable. `valid()` replaces the old up-front check, so an invalid or non-console input still yields `kEnd` from `ReadSecretLine` and -1 from `ReadKey`. In `ReadSecretLine` I scope the guard so that echo comes back on before the trailing newline is written, as before. The prompt is now written while echo is off, unlike before, when it was written before echo was turned off.

In `ReadKey`, `ReadConsoleW` gives one UTF-16 unit. `ProgramTextOf` converts it, and the byte is returned only when the result is exactly one byte long. Any other key, including one outside the code page or half of a surrogate pair, returns 0. A failed read still returns -1, so callers can tell "no input" apart from "a key the questions don't know". I also need to check that callers treat 0 as an unrecognised answer.

Tests should pin down several things. `ReadSecretLine` delivers a `Password` holding exactly what was typed, and returns `kEnd` when stdin is not a console. The console mode is the same after a read as before it. `EditLine` returns `kNoCodePageForm` for text the code page cannot hold and the converted line otherwise. `ReadKey` returns a code-page key's byte, 0 for an unrepresentable key, and -1 on failure. The header's `ReadSecretLine` declaration must change to `Password*`, and every caller needs updating.